The main window and its helpers reach other windows and controls loosely. The windows are kept as plain widget pointers that need casts at every use, and controls are found by name lookup. The project help item is kept only as a local. I want typed access throughout, so that a wrong window or a renamed control fails at compile time rather than silently at run time.

Right now buildLinkCommands creates the project-menu help item "N26" into a local that only the aboutToShow lambda captures. That lambda moves the item back to the end of pmProject whenever it is not last. Nothing else can reach the action by name, unlike the other controls the navigator and project choice now read as members of mainview::MainView. lbAdLinkClick has to static_cast windows->frmHelp to QDialog because AppWindows stores it as QWidget. Now that AppWindows holds TfrmHelp directly, that cast goes away and prompt().exec takes the typed pointer. I keep the action in an N26 member, probably declared on the main view alongside pmProject. The lambda still captures the same pointer, so its keep-last behaviour does not change.

The typed fields have knock-on effects. The test's ternary between frmHelp and frmGoAd no longer has a common type, so one side needs an explicit QWidget cast. createWindows' add lambda has to become generic so it returns the concrete type. A test should pin down two things: help stays the last item of the project menu after other actions are added, and the ad link still opens the help dialog modally.